The encrypt-files command writes its usage errors as English strings built in place. These include the refusals for standard input given twice, standard input without --name, --name without standard input, a missing -o OUT, and a terminal as standard output. The reasons a stored name is rejected are built the same way. The other kiv-cli commands are moving their failure wording into the shared message catalogue so it can be kept consistent and translated in one place. This command should do the same. Every refusal must keep the same meaning and exit path as it has now.

Right now EncryptFilesCommand::Run checks its sources and options and hands UsageError literal English sentences. The command accepts at most one "-" among the sources. "-" needs --name, and --name needs "-". More than one source, or standard input, needs -o. Writing to standard output is refused when it is a terminal. NameProblem returns a short reason phrase, such as "it is empty", "it names a folder", "it holds a \"/\"", or "it is longer than 255 bytes". That phrase is pasted after "'NAME' cannot be stored: ". None of this text passes through the catalogue, so it cannot be kept uniform or translated with the rest.

The other commands handle this by including the failure-lines header, and some also the message catalogue. They call CliText for fixed sentences and CliWording with a list of arguments for sentences that carry values. I do the same here. Each literal becomes a Message entry. I need StandardInputTwice, StandardInputNeedsName, NameWithoutStandardInput, StandardInputNeedsOutput, SeveralFilesNeedOutput and OutputIsTerminal. For NameProblem I need NameIsEmpty, NameIsFolder, NameHoldsSlash and NameTooLong. The composed sentence becomes NameCannotBeStored, which takes the printable name and the reason as its two arguments. I keep NameProblem returning a phrase rather than a message id. The caller still only tests whether the result is empty, and the reason slots straight into the outer wording.

Some edge cases come from this. NameProblem signals "no problem" with an empty string. Every catalogue entry for a reason therefore has to be non-empty in every language, or a bad name would slip through. The length limit still compares against kLongestStoredName. The NameTooLong text, however, carries a fixed number, and it will probably spell out 255 just as the old string did. If the constant ever changes, the text will drift from it unless someone revisits the entry. The name still goes through PrintableName before it becomes an argument, so control bytes stay escaped. In the -o branch the ternary now picks between two CliText calls. Both branches yield std::string, so the expression type is now std::string rather than the const char* the two literals gave.

The catalogue itself needs the new Message enumerators and their default English text. That text should match the old sentences word for word, so existing scripts and tests that read stderr see no change. I need to check whether the catalogue's placeholder syntax covers two-argument wordings in the order name, then reason. Nothing else in this command depends on the strings. The exit codes stay with UsageError, and the RefuseIrregular checks are untouched.

Tests should run encrypt-files with "-" given twice, with "-" and no --name, with --name and no "-", with standard input and no -o, with several files and no -o, and with standard output on a terminal. Each run should get the usage exit status and the expected stderr line. For --name, the cases are "", ".", "..", a value containing "/", and one longer than the limit, each showing the right reason inside the "cannot be stored" sentence. A name at exactly the limit should still be accepted.